EUC-JP and JIS text files are always decoded when they are shown. Users need a way to see such a file's bytes as they are, with no code conversion. This should be a checkable menu item, "表示時に文字コードを変換しない", that is remembered between sessions. Toggling it should redisplay the file currently shown right away, and leave other text in the pane untouched.

At present DisplayController keeps two checkable view settings, disp_ and rtf_. iniload and inisave persist them under the "Menu" section, and DisplaySelected builds the read settings from them. There is no way to ask for EUC or JIS bytes to be shown unconverted. I will add a third checkable action, Mrawcode. It needs an ini key with a default of off, and it gets listed in Keys(). The action is restored in iniload, written in inisave, and passed into the read settings as raw_japanese.

The click handler needs care. Unlike MrtfClick, which only flips the pane's plain-text mode and its status text, this setting changes how the bytes are read, so the file has to be read again. I will check ctx().Text().Origin() first. If the pane shows a file, I call DisplaySelected(false). If it shows a file displayed again, I call DisplaySelected(true) so the forced display stays forced. Any other origin, such as a command's result, is left alone, so its text is not overwritten. A test should pin down several things. An EUC file first displays as EucJp with its bytes kept. Triggering Mrawcode immediately switches it to Legacy with the same bytes. inisave stores the setting. Turning the setting off again gives JIS files back their decoded form.